When a SigMF sidecar's captures carry different wavepath:sample_rate values because of a decimation change partway through, the viewer still reports a single rate. That labels part of the file in the wrong seconds. Such files should fall back to a sample axis, while files whose captures all agree keep their time axis.

Right now parse_sidecar takes the rate from global core:sample_rate. If that is zero, it falls back to the first capture's wavepath:sample_rate. It never looks at the later captures, so a file whose second segment runs at double the rate still gets one rate. Every sample after the change then maps to the wrong time. One axis in seconds only makes sense with one rate. I could try per-segment time mapping, but a single rate field can't carry that. So when the rates disagree, I clear the rate to zero, and the file shows in samples.

After the existing fallback, I walk every capture object. For each positive wavepath:sample_rate that differs from sc.rate, I zero sc.rate. Captures with no rate, or a non-positive one, are skipped. Non-object entries are skipped too. If sc.rate is already zero, any positive capture rate also leaves it zero. The test should check that mismatched rates give rate 0.0 with no error, and that equal rates keep 976562.5.